Text import is too literal about the line format, and when it fails it fails quietly and only in part. A file that went through a spreadsheet or a Unix editor comes back with keys like "10" or "0.00E+00" and LF-only line ends. Today such a file loses the last character of every line, drops its final line, or writes text to element 0 under a garbled key. Import should accept keys of one to four hex digits followed by a tab, LF or CRLF line ends, and a final line with no end. If any line cannot be read, or two lines name the same element, it should import nothing and say why.

Right now a line is read as exactly four hex digits, a tab, the text, then CR and LF. The code assumes a minimum of seven units and that the text starts at offset five, so anything else is misread rather than refused. A line ending only in LF is chopped as if it ended in CRLF, so "Hello" becomes "Hell". A key with no hex digits still lands on element 0, while the import reports that the line does not start with four hex digits and a tab. A short line is dropped with "too short". The last line is ignored if it has no line feed. A twelve-digit key names element -1 and leaves tail junk in the text. What ends up written is part of the file, and there is no sign in the database of what was lost.

The cause is that the key width and the CRLF ending are fixed positions, not things the parser reads. Files that pass through a spreadsheet show exactly these gaps. Leading zeros get stripped ("10", "1"). A key turned into a number can come out as "0.00E+00". Line ends become LF. The last line often has no end at all.

I want the key read as one to four hex digits and then a tab. A line end is an LF, with one CR before it dropped. A last line without an LF is kept whole, so "0001\t\r" at the end gives "\r", and "0000\t\r\r\n" gives "\r" too. Some inputs must not be guessed at: a sign, a leading or trailing space, a fraction, no tab, or five or more digits. That includes "00010", even though its value would fit. Guessing would bring back the silent writes to the wrong element. I'll move the per-line work into a ParseLine that returns an optional Line. Parse then counts refusals through a new refused out-parameter and keeps the lines it could read.

I'll refuse the whole import, not the bad lines only. A spreadsheet round trip that turned one key into an exponent can't be trusted line by line, and a half import looks like success. So any refusal writes nothing. It adds a summary at "line 0", for example "1 line refused, so no text was imported" or "2 lines refused", ahead of the per-line notes, which stay sorted by lineOf. An element named twice, such as "0001" and "1", counts as refused on both lines, and each note names the other line. The import still returns true, and a missing element such as 0017 is not a parse refusal: the lines that can be stored still are.

The command-line import has to follow. On a refusal it must write no output file. When writing in place, it must leave db.vxg byte-for-byte as it was and print something starting "No text imported; ". That code path still needs a look. The uncarried-texts check must also treat a refused round trip as a change, so it requires an empty problem list as well as equal text.

The tests should pin down a number of cases. Keys work with and without leading zeros, in upper and lower case, and with LF ends. The last line is kept without its end, and stored CRs come back. The exponent form, sign, space, fraction, missing tab and over-long keys are each refused. Duplicates are refused on both lines. On any refusal, the database texts stay "a", "b", "c" and the summary sits at line 0. The unchanged cases still have to pass: long lines, surrogate pairs, an odd trailing byte and a file holding only the byte-order mark.